Exports take their theme colors from two shared global variables, exportAccent and exportAccent2. Each export command has to remember to copy the current theme accents into them just before writing. In the schedule page the Excel export sets only the first accent, so a workbook can pick up a stale second accent, and any caller that forgets the copy gets whatever a previous export left behind. The wanted outcome: every HTML and Excel export, including the substitution sheets and reports, gets the colors it should use directly from its caller. No global state should be involved, and the defaults should stay the same when no colors are given.

Right now exportCSS fills the @ACC@ and @ACC2@ placeholders from the globals exportAccent and exportAccent2, which start as E86A16 and FFA53A. SchedulePage::exportExcel assigns only exportAccent before calling ExportXLSX. SchedulePage::exportHTMLMenu and SubstPage::print assign both, and exportHTMLMenu does it even when the menu is dismissed. This hidden coupling breaks as soon as one path skips an assignment. It also makes the export functions depend on whoever ran last, which is awkward for tests and for any code that renders more than once.

I'll pass the colors explicitly. A small ExportColors struct holds accent and accent2, with default member values that match the old initial globals, so a default-constructed struct renders exactly as before. Every export entry point gets a trailing `const ExportColors& colors = {}` parameter: exportCSS, timetableHTML, ExportHTML, subsHTML, ExportSubsHTML, ExportXLSX, and the subst report functions. The existing callers and tests then compile unchanged. The internal htmlHead helper takes the colors and hands them to exportCSS. The UI call sites build {colAccent, colAccent2} inline, or once per print() in SubstPage. I'm choosing this over keeping the globals with a setter because threading the value removes the ordering problem entirely instead of just making it harder to get wrong.

Whatever ExportXLSX and ExportSubReportXLSX do with the accent inside the workbook builders still needs a look, so that the new parameter actually reaches the styling code. The same goes for the parts of the subst report HTML that read the globals. In the same area I'm replacing dayNames[d] with dayName(d), the 6 in the calendar header with kWeekDays, and moveLegend's stored color with verdictColor(verdict). Those are small consistency fixes. Tests should pin down three things: exportCSS with default colors contains #E86A16 and #FFA53A; custom colors replace both placeholders; and no placeholder text remains.